The sensor's identity is held in several near-identical shapes: one for the main window's fields, one for the search wizard's result, and one for the sensor that a run polls and looks for. Each handoff copies field by field. A run's sensor record is rebuilt from three fields, and its other two are left empty even when the window knows more. The names also differ: one says "port", another "portNumber". I want one identity shape used end to end, so a run keeps exactly what the window had, and so that adding a field does not mean fixing every copy again.

Today `RunControl::Start` takes `request.identity` as an `identify::IdentityFields`, which holds only port number, serial number and firmware. It then builds `sensor_`, an `identify::SensorIdentity`, from those three plus two empty strings. After that the run code reads `sensor_.port` and `sensor_.serial`. It does this when it builds the poller's `ReaderInputs`, when it writes the looking note, and in `Resume`. `otherSensor_` and the sensors that the awaiter hands back use the same short names. So one sensor carries two vocabularies, and the run's copy always loses whatever sits in the last two slots.

The cause is that each layer grew its own struct. The window has `IdentityFields`, the wizard has `SearchResult`, and the awaiting and polling side has `identify::SensorIdentity`. I'm replacing all of them with a single `base::SensorIdentity` that uses the window's names: `portNumber`, `serialNumber`, `firmware`, `typeCode` and `rangeCode`. It lives in base because ui, identify and the acquisition side all need it, and none of them should depend on another's header just for a struct. I could keep the three structs and write conversion helpers, but that only moves the field-by-field copying somewhere else, and the drift between the types would stay. With one type, `sensor_ = id` is a plain copy. The type and range codes that `CheckCoeff` now stores in the identity then travel into the run with no extra work.

In this file the work is mostly renaming. `RunRequest::identity`, `sensor_`, `otherSensor_` and the parameter of `Resume` all become `base::SensorIdentity`. Every place that reads `.port` or `.serial` switches to `.portNumber` or `.serialNumber`, and the loop over `awaiter_->TakeOtherSensors()` takes the new type. `ReaderInputs` still takes separate strings, so I pass the renamed fields into it and leave its shape alone. Elsewhere, `ApplySearchResult` has to accept the shared type for both the result and the identity. On OK it should copy the three found fields, and in every case it should clear the type and range codes, because `CheckCoeff` fills those in again afterwards. `CheckCoeff` loses its const because it now writes those codes into the identity. The wizard's tests should read the fields through `Result()`. I still need to check the awaiter and `AwaitSensor` so that `TakeOtherSensors` returns the new type.

There are a few edge cases. The guard in `Start` still refuses a run when the port number or serial number is empty, and it still shows the same warning box. `Resume` must change only `portNumber` on `sensor_`. The serial number, firmware and codes have to stay those of the run, even though `found` is a full identity that could overwrite them. `otherSensor_` keeps the last sensor that answered as someone else, and its serial number and port number go into the note unchanged. `serialNumber_` is still set separately from the request for the notes.

The wording of the notes and the "COM" prefixes stay as they are. Only the fields they read change, so the status-bar texts should come out identical to what they are now.

A test should check that starting a run copies the whole request identity into the run, including type and range codes. It should also check that a resume on a different port changes only the port, and that the "back on COM…" note shows the new port. For the looking note, with another sensor answering, it should check that the text shows that sensor's serial number and port next to the run's own. The wizard tests should still see the found port, serial number and firmware through `Result()` after the shared type is in place.